When the window starts on a settings file that is not an ordinary file, things go wrong. A named pipe, a link to a device such as /dev/zero, a huge sparse file, or a link planted in the working folder can make the window hang or use up memory. When saving then fails, the 504 box says only that the file cannot be written, never why. Settings lines written by other programs in Latin-1 may also not survive a round trip. Such files should be refused at once and explained to the user, left as they are, and other programs' bytes should be kept exactly.

Today the startup tests expect the save failure box to read "ERREUR form1, ini save : 504" with a line naming the file that could not be written, and nothing more. A read-only settings file gets that box, but the user never learns the cause. The load path also seems to take whatever sits at the settings path, and opens and reads it as if it were a text file. I still need to check that in the window's load code. If it holds, a FIFO with no writer blocks the open, /dev/zero is read without end, and a sparse file over 512 MB is pulled wholly into memory. Non-UTF-8 bytes in sections the program does not own are probably decoded and re-encoded on the way, which would change them when the file is saved on close.

I don't want the window to guess the file type from its own checks. The INI layer is the better place for that. It already has to refuse these files for every routine, and the profile and log-tidying tests are growing the same cases with the same French reasons: "tube nommé", "périphérique", "le fichier dépasse 512 Mo". So the window only passes on the reason the layer gives. At load it shows an "Avertissement" box: "Le fichier de réglages ne peut pas être lu", a blank line, the path, a blank line, then the reason. At save it adds the same reason under the 504 text. For the read-only case the reason is the system's message for EACCES, so that existing expectation gains a final line.

The two defaults differ in how links are treated. The settings file in the program's default place may be a link the user set up on purpose, so it is followed. Following it to /dev/zero must then be refused as a device. The settings file in a working folder passed on the command line is another matter. Someone else who can write there could put a link in its place. That link must be neither followed for reading nor written through, and the open fails with the system's ELOOP message. Each case picks the default or the working-folder file by choosing whether to start with the work folder as argument.

For every refused case the window must still come up with the design options, show, and close. Exactly two boxes appear: the warning, then the 504. A pipe must never be opened, which a watchdog on the FIFO can tell with a three-second bound. Memory is capped at 512 MB so that reading the sparse file or /dev/zero fails loudly instead of passing by luck. Any escaping exception counts as a failure, not a crash. Afterwards an lstat must show the same inode and size as before, so nothing was replaced by a fresh file or truncated. The form is reset and the path removed between cases.

The byte-for-byte case writes an "[AUTRE]" section whose folder is "Donn\xE9es" in Latin-1. It sets the "[OPTIONS]" folder to a real directory named with that raw byte, made with mkdir through FileSystem::encode. On start the directory edit must encode back to exactly those bytes. After show and close the file must still begin with the other program's section unchanged, and no box may appear.

The test file needs the headers for FileSystem, MemoryLimit and PipeWatchdog, plus fcntl, unistd, cerrno, functional and optional. The real work lies elsewhere: in the INI layer's refusal and its error text, and in the window showing the load warning and passing the reason through to the 504 box.